The movie document source file, like several others in the tree, drifts from the project's formatting conventions. Its includes are not fully alphabetized: the capture-track and user-defaults headers sit at the end of the group. Trivial one-statement functions are spread over three lines. A continuation line in the four-character-code helper is not aligned with the expression it continues. A logging call runs past the line-length limit. The whole file should match what the project's formatter produces, with no change in behaviour, so formatter checks pass and later diffs stay free of noise.

Right now the file compiles and behaves correctly. The problem is that its layout does not match the formatter output the rest of the tree is being brought to. Two includes, FWTCaptureTrack.h and FWTUserDefaultsController.h, come after PropertyList.h instead of in sorted order. saveError, initializeUntitled and cleanupFreeDiskSpaceTimer each hold one statement, but each takes three lines, and the formatter would put them on one. The final OR term in fourCharCode sits at a plain continuation indent instead of lining up under the return expression. The DXLog call in calculateFreeDiskSpace that reports free disk space is longer than the column limit.

Other files are getting the same treatment: the logging source, the preview movie class with its brace placement and initializer lists, and the PTP sequence code with its include order and wrapping. So I am applying the project configuration as it stands, not adjusting lines one by one to taste. Judging by those files, the configuration uses attached braces, allows short functions on a single line, sorts includes, and aligns operands after a break. I will not move includes into separate groups or rename anything. Sorting only reorders within the existing block.

The main risk is that sorting includes might change the order in which headers are pulled in. That matters only if some header quietly depends on another being included first. These are project headers in one group, and FWTCaptureTrack.h and FWTUserDefaultsController.h probably include what they need themselves, but a clean build will confirm it. I also need to check that the broken DXLog call keeps its arguments in the same order, with path and then the static_cast to long long, so the %@ and %lld specifiers still pair up correctly. In fourCharCode, the shifts of 24, 16 and 8 and the ORs stay the same, and only the indentation changes.

No behaviour is supposed to change, so there is nothing new to test. A formatter dry run in check mode should report nothing for this file. The existing build and tests should pass unchanged, which confirms that the include reordering and the rewrapping changed no code.